Sending a command to an instrument goes one of two ways, and they report failure differently. When QSerialPort's write falls short, the caller gets an error, but `fehlerAbholen()` never learns of it. A device that disappears while the bytes are being flushed is not reported to the caller at all. I want one way of sending, with the same error reporting as reading. The command should be on the wire before the wait for the reply begins.

Today `schreiben` first tries to write the frame straight to the descriptor from `m_serial->handle()`, but only when QSerialPort has nothing pending. It loops over EINTR and gives up on EAGAIN, and on any other error it sets `m_fehler` to `Fehler::Verloren`. Whatever is left over goes through `m_serial->write`, followed by `flush()`. That fallback sets only the caller's `fehler`, not `m_fehler`, so a later `fehlerAbholen()` misses it. `flush()` runs only on the fallback path, and nothing checks whether an error came up while it ran. The shortcut exists to save event-loop wake-ups. It also means two writers on one port and two places that decide what counts as lost. It probably does nothing useful where the handle is not a POSIX descriptor.

I will always write through `m_serial->write`. A short write sets `m_fehler` when it is still clear and reports `Verloren` to the caller. After that I always call `flush()`, so the reply wait starts with the command already sent. Then I hand any `m_fehler` to the caller. This relies on the `errorOccurred` handler noting write errors into `m_fehler` the same way it notes read errors, and I need to confirm that it does. One consequence is that an error noted earlier and not yet collected now also makes `schreiben` return false. For the command paths, which clear input before each attempt, that seems right, but their callers still need a look. Tests should check two things. First, a write to a vanished device returns false and is also returned by `fehlerAbholen()`. Second, a power-control command stays close to its wire time, so dropping the shortcut does not cost noticeable latency.